The Backup All Data file window currently comes up with a made-up name filled in ("Corvane Backup" plus the day's date). It should open with an empty name field, as Restore All Data does, so the user chooses the backup's name.

Today AskArchive, when saving, asks CCorvaneApp::DefaultBackupName for a name built from COleDateTime::GetCurrentTime(). It formats "Corvane Backup %04d-%02d-%02d" with kBackupExtension and passes the result to the wxFileDialog as the default file name. Restoring already passes an empty wxString. The fix is to pass an empty name in both cases. DefaultBackupName then has no caller left. I could keep it in case the prefill comes back, but an unused static in the public interface only invites use, so I am removing it and its comment from the header as well.

The one test that calls it, BackupNameTest, checks the formatting for 2026-03-07 and 1999-12-31. It has to go, or this test file will no longer compile. The BackupCommandsTest cases above it do not use the name and stay as they are. WithBackupExtension probably still adds the extension to whatever name the user types, which is worth a quick check. With no name offered, there is nothing new to pin down in a test.